The command line tool has no way to cancel a partner's movement or a prize distribution that was recorded by mistake. I want commands that cancel a single movement of a partner, or a whole draw's distribution together with its payments. Each should take an optional reason. Cancelled movements must stay visible in the partner's statement.

The command table pairs each command name with its handler and a help string. The help string is written as usage, then "|", then a description. Today "extracto" is followed directly by "documento-reparto" in the table, and nothing in it reverses a mistake. I'll register "anular" (K S N) and "anular-reparto" (K and a date) right after "extracto", since both relate to what the statement shows. Both take an optional --motivo. The handlers ordenAnular and ordenAnularReparto are declared in the header and implemented next to ordenExtracto. They validate positional arguments through positivo and leerFecha, print usage on bad input, and delegate to operaciones::anularMovimiento and operaciones::anularReparto with today's date.

The command does not delete anything, so the statement must show what happened. Each movement line now shows its number when that number is positive. It also shows "anulado el" with a date, "anula el" with a number, and the reason. The JSON output gets matching fields, which are null when empty. Tests should cover these cases:
- bad argument counts or a missing --motivo value give usage output;
- a cancelled movement still appears in its statement;
- the JSON fields are present and null where appropriate.